The biquad recursion is written out by hand in several places. The saturation filter bank has its own two-lane section struct and a copy of processBiquadSample, and the saturator and sub oscillator inline the same arithmetic on DoubleLanes. These copies can drift apart, and then the vector and scalar paths would stop agreeing bit for bit. There should be one biquad definition that serves both a single double and two lanes.

In this file, SectionPair is a private struct holding two DoubleLanes, s1 and s2. processSectionPair repeats processBiquadSample's three lines, with lane 0 as the first channel and lane 1 as the second. processChannelPair runs four sections through it per sample. The only thing keeping the two paths equal is the comment saying the operations and their order are the same. The shared header now templates coefficients and state on Value, and processBiquadSample takes double coefficients against DoubleLanes state, deducing the Value from the state. So I make SectionPair an alias of BasicBiquadState<DoubleLanes> and call processBiquadSample directly.

The alternative would be to keep the local helper and route it through the scalar function lane by lane. That loses the vectorisation and keeps two definitions alive. pairOf and unpair keep their job, and they still read s1 and s2 by lane index, so they should compile against the alias as they are. Because the template deduces Value only from the state, passing a DoubleLanes x avoids deduction conflicts. The other users, the saturator and the sub oscillator, move to the same types. A test should check that processChannelPair's output and the resulting per-channel BiquadStates equal two scalar runs of processBiquadSample exactly, including while the coefficients glide.